When a recording's clock needs correcting for a time zone, `--from` and `--to` are given in corrected (wall-clock) time. Today they are turned back into recorder stamps with a single conversion. That cannot tell the two passes of an hour the zone repeats apart. A time in that hour should select the frames whose stamps reach it first, or second, as they occur in order. The clip's clock track should then carry on correctly from its first frame.

At present `ClipTracker` compares each counted frame's raw stamp with `range_`. The batch code fills that range with `options.correction.ToRecorder(*at)`. That inverse conversion is a point function: in an hour that a DST change repeats, one corrected time maps to two recorder stamps, and it picks one arbitrarily. The wall-clock mapping from `settings.wall_clock()` is stateful instead. It is fed the channel's stamps in order, so it knows which pass it is in. I will leave the range in corrected time and give the tracker an optional `to_range` mapping. Every counted frame goes through it in order, including skipped ones, and `at` is compared instead of `t`.

The clip may start at an earlier key frame. So the output's clock mapping has to resume from that key frame's state, not from the channel's very start and not from the state at the first in-range frame. I keep a copy of the mapping as it was before the key frame (`key_map_`). When the clip starts, I expose it as `start_map()`. In the kWaitKey path the key frame is the first frame, so the copy taken just before it is used. Copying a `std::function` copies its state, which is what I rely on.

`ChannelOutput` uses `start_map()` for both the stream description and its own `wall_clock_`. The survey builds the trackers the same way. The tracker is given the mapping only when `range.Limited()`. Tests should cover `--from` in the second pass of the repeated hour and `--to` in the first pass.